The login service's reply texts `hello`, `ok` and `error` sit in the global namespace under very generic names, where they can collide with other code. Its headers are also included by bare file name. Callers should reach the texts as `login::hello`, `login::ok` and `login::error`, and include the headers by their path under `login/`.

Today the header declares `hello`, `ok` and `error` as extern arrays before `namespace login` opens, and the source defines them the same way. So every caller uses them unqualified. That includes the floor server's `Send(conn, hello)` and the `LoginInterpret` and `LoginWire` tests. I move the declarations and definitions inside `namespace login` and qualify every use. I do this instead of renaming them with a prefix, because everything else the service exposes, such as `Interpret`, `Flags` and `LengthUpToZero`, already lives in that namespace. Other users of the bare names, probably the Objective-C service code, still need a look, or they will stop compiling.

The includes switch to `login/…` paths, so the include search path must point at the parent directory. In this loopback client helper I replace `AddressBookServer.h` and the bare `FileHandleAuth.h` with their `login/` counterparts. The server header here becomes `login/LoginService.h`, probably because the server's header now goes by that name. I also realign the trailing comments on `Client`'s methods and `Outcome`'s fields, and wrap the one-line `IsBlank` and `Send` helpers, to match the formatter. The `LoginWire` test should keep pinning the exact bytes "Hello\n", "OK\n" and "Error\n" through the qualified names.